When a report folder is set, the player will ask the student for a name and group before the menu appears. The bench test that launches the window with only KELVO_BENCH_* variables would then stall on that question. The test has to keep reaching the menu unattended, the way a launcher that names the student does.

The benchVariablesDriveNothing test starts the program as a child process. It sets KELVO_BENCH_TRACE, KELVO_BENCH_CYCLES and KELVO_BENCH_PAUSE_MS in the environment and checks that those variables drive nothing. runKelvo now accepts --student and --group, and their fallbacks are the variables KELVO_STUDENT and KELVO_GROUP. Per the usage text, if a report folder is set and no name is given, the student is asked for a name and group before the menu shows. This test's environment probably carries a report folder (it still needs a look), so the window would stop at that prompt and the trace would never reach the menu.

I could turn the prompt off for tests, but that would add a hook only tests use. Setting KELVO_STUDENT is exactly what a real launcher does. It also exercises the environment fallback, and a Cyrillic name checks that non-ASCII text survives the trip. KELVO_GROUP can stay unset, because only the name is required. The test still pins down that the bench variables drive nothing, and now it also covers the case where the menu is reached without any question asked.